A text that was cut to fit, such as an over-long token or a concatenation past 256 characters, should keep that mark through the text functions. That way TRIM of a cut name still counts as cut and gets refused as a name. A function that builds a brand-new text, like ALL, must not carry a stale mark over.

The value slot is getting a cut flag, and it is meaningful only for texts. Most of the functions here work on the slot in place: case changes, TRIM, RTRIM and the like. So a flag already set on the slot probably survives them without extra work, and the header comment should say that this is intended. ALL is different. It turns the top slot into a text with number_to_text, then fills the whole field with the first character, calls forget_blanks, and exits with the full text size. Whatever cut state the slot held before is meaningless for that result, because this is a new text and not a trimmed copy. I clear cut there explicitly rather than relying on number_to_text to do it, since I have not checked whether it touches the flag.

The other branches here, such as LEN, ASC and the searches, still need a look. Where one yields a number, the flag should not matter because it is ignored for numbers. A test should confirm two things: a cut text passed through TRIM is still refused as a name, and ALL applied to a cut text gives an unmarked result.